The benchmark's LDAP mode only measures start-up against a throwaway slapd. Sites that run 389 Directory Server read large trees through a bind account with raised limits, and we have no figures for that path. Whether start-up stays close to ldapsearch there is an open question. I want the benchmark to produce the same table (start-up, ldapsearch time, and their ratio) from a throwaway 389 server, selected on the command line and defaulting to 100,000 stations. Loading is slow, so three runs are enough. Any mode the benchmark does not recognise should be rejected, not silently ignored.

Today main checks only whether the first argument is exactly "--ldap" and removes it if so. Any other argument is passed to toInt as a size. A mistyped "--ldap389" would therefore turn into a size of 0 for the non-LDAP benchmark, since only an exact "--ldap" reaches the LDAP size loop. Under STELVO_BENCH_LDAP the loop calls bench::runLdapSize(size, 5) for each size and prints the stations/results/start-up/ldapsearch/ratio header. Without that build option it reports that the LDAP mode needs the test suite.

My plan is to take the first argument as a mode whenever it starts with "--" and accept only "--ldap" and "--ldap389". Anything else prints "unknown mode" and exits with 2, so the failure is distinct from a benchmark failure. Both LDAP modes share the default size, the header and the loop. The only difference is which runner is called: runLdap389Size with 3 runs, or runLdapSize with 5. I'm keeping the 389 variant in the same loop rather than writing a separate branch, because the output format is meant to be identical and a single place keeps the columns aligned. The fallback message becomes plural, and the header comment documents the new mode, its root requirement, the medians used and the slow load.

The 389 runner needs loopback port selection and listener probing. Those helpers currently sit in an anonymous namespace next to SlapdServer, so I'm promoting them to freeLoopbackPorts and acceptsOnLoopback, declared in the header. The runner itself is declared with the bench support functions. Things to check: a mode argument that is followed by no sizes still picks up the default, a nonpositive size still returns 1, and an unknown mode returns 2 before any server starts.